On the sales documents tab, the delete button shows only a notice that deleting documents is not available yet in this version (the notice text is in Russian). Users need it to actually delete the selected sales documents, the way the other document lists already can.

Right now TRealTab::Btn_Del_RealClick returns early when there is nothing to act on, including when docs() has no row according to cat::HasRow. Otherwise it calls Msg::notice with the placeholder message, and an in-code comment says the deletion dialog belongs to another part of the documents. So the button is wired up but does nothing useful. The deletion dialog exists in Unit_DelDoc, so I include its header and hand the current docs() dataset to ShowDeleteDocs. The true argument probably selects the sales-document mode. I still need to check its meaning in the header rather than assume it.

I keep both early-return guards, so the dialog never opens on an empty list. Reusing the shared dialog is better than writing a delete query here, because confirmation, permissions and dependent records are then handled in one place. A test should check two things. On an empty list, nothing happens. On a selected document, the dialog opens and the list reflects the deletion afterwards, which may need a refresh I still have to verify.